When a vote under "of present, more than half" ends 20 for and 20 against, the decision on the dashboard and in the report only says that 21 were needed and 20 were given. It should also say plainly that the vote is a tie, and the longer text must not make the dashboard change size.

Today the decision text for this case is only the rule sentence, Str(22542) filled with the "of present" wording, the 21 needed and the 20 reached. A reader can't tell a tie from a plain shortfall, though a tie matters to the chair. I want the tie named: the same rule sentence, then "; ", then the tie wording Str(22543). Where that text is built, probably in the decision code that both the dashboard and the report use, still needs a look. The clause should appear only when for equals against. The 21-yes row in the table test must keep its current text.

Adding the clause lengthens the decision line. In VoteDecisionPanel the DecisionShow label wraps words, so a longer decision would grow the dashboard. So I drop the wrapping and fix its height to one bold line plus padding, with an Ignored horizontal policy. The size then stays the same whether a decision is shown or not. I also give MajorityRuleEdit a minimum width that fits a long rule. The test should pin the exact combined string for the 20-yes tie row.